When a FAT32 image has an unreadable sector among the first ones read while probing the volume, asking the recovery factory for a fast-recovery engine gives no engine at all. A single bad sector early on should still yield the quick engine, so recovery of a failing drive can proceed.

The failing-drive test already checks that file-system passes carry on past bad sectors in different structures, within a loss allowance. It never covers the volume probe itself. That probe runs when CFileRecoveryFactory::CreateFileRecoveryInstance is called with RECOVERY_TYPE_FAST. If one of its reads fails, the factory probably treats the volume as unrecognised and returns null instead of an engine. The fix likely belongs in the probe or factory code, which still needs a look. It should tolerate a failed read and keep going, rather than me weakening the test. I am not switching the test to the slow engine either, because the point is that a healthy-looking FAT32 volume still gets the quick path.

For the test, I fail sector 3 of fat32.img with readfault::FailSectors, since it falls among the early probe reads. I widen the path to a wide string and request a FAST instance for drive C. Then I check the result is non-null, holding it in a unique_ptr so it is released. That needs the memory and factory headers.